The program looks for its translated-message library only under its own program folder. An installed layout may keep that library somewhere else, and then it is never found. It should be found in any of several candidate folders, the first one that has it winning, so translations also work after installation.

Right now the CLanguageLibrary constructor takes a single programFolder. It builds "<folder><language id>/typeloom_langRes.so", dlopens it, and falls back to our own texts when the file or its LangResString symbol is missing. It saves and restores errno around this, so a normal miss never leaks into a later error. I want the constructor to take a list of folders and try each in order. Load returns whether it succeeded, and the loop stops at the first success. A failed attempt leaves m_handle null, and a library without the symbol is closed again. The errno save and restore keeps wrapping the whole loop.

The callers in the console and GUI entry points then pass a folder list built from ProgramFolder(). The build also stops placing libraries under a langres subfolder, so the tests that point at "langres/1041" move to "1041". The missing-library test should confirm that a list of nonexistent folders still does no harm and leaves errno at 0.